On a high-DPI display (for example at a scale of 2) the item sheet's lit caption buttons, and the rest of the baked artwork, come out blurry or the wrong size, because the pictures are drawn at 1x. The window should use sharp artwork at the screen's scale. Each lit button must sit on exactly the device pixels of the background it covers, so there is no visible seam or shift.

HoverButton is currently a QLabel. It takes its pixmap in the constructor and sizes itself with picture.size(). That size is in device pixels, so a 2x picture would make the button twice too large. Even if I fix the size, a label on its own snaps the pixmap to its own origin. When the logical geometry does not land on whole device pixels, the lit piece drifts off the background by a fraction of a pixel. So I am making it a plain QWidget. It gets its logical size from the caller, and it holds a lit picture together with the picture's origin in parent coordinates. In paintEvent it draws the picture at m_origin - pos(), so the button shows only the part under itself, lined up with the sheet. WA_OpaquePaintEvent is correct because the picture fully covers the button. Picture() lets callers and tests reach the pixmap.

Other code has to change with it. The sheet background has to size itself from deviceIndependentSize. The baked loaders need a scale parameter; they return a null image for any scale they do not carry. TForm1 has to build the buttons from per-scale pictures, and for unbaked scales it probably needs a fallback that still needs a look. A test should check, at scales 1 and 2, that each button's logical size matches its caption and that the pixels painted under it match the sheet.